Adding a sensor on a hub currently means knowing which COM port it sits on. Users want to type a sensor's serial number and have it found and added. They also want to be able to start the hub's "kestlink" configuration utility from the sensor setup and add-device screens.

Right now the modPNP header declares only GetDeviceIDString, which reads a reply from a port that is already known. Nothing maps a serial number to a port, so the serial printed on a sensor is no help when adding it. I am declaring a lookup, FindComFromSerial. It walks the hub driver's enumeration key under the machine hive and returns the COM number as text, or an empty string when no port matches. On the NT layout it compares subkey names against "<serial>-0" and reads PortName. The older layout, kHubEnumKey9x, compares from the 8th character and reads ComSetup. GetOSType always returns 1, so the 9x branch is kept only for completeness. The lookup clears the enumerated key list before enumerating, so a key with no subkeys cannot bring back names from an earlier lookup.

For this to work, the comports refresh has to record the serial numbers from /dev/serial/by-id under platform::kHubEnumKey. GetBySerial keeps asking until the user cancels or enters "done" in one of its accepted spellings, and it rejects an empty or single-space entry. RunKestlinkConfig is wired to the new buttons in formSensorSetup and formAddDevice. Tests should cover three things: the by-id link name parsing, a round-trip from a recorded serial to its COM number, and getting "" for an unknown serial.